Projecting new data onto a fixed factor (greedynmf_project, task 2 of nmfsolve) ignores entry weights. Every entry of A is treated as observed and equally trusted, so a user with missing values or per-entry confidences cannot get H for new columns that is consistent with a weighted factorisation. The factorisation path is gaining weights, and nmfsolve now takes an optional weights argument for task 2 as well. Projection under squared loss should therefore minimise the weighted objective over the observed entries only. Its trace, iteration count and stop reason should mean what they mean without weights.

Today nmfProjectWith builds a DataMatrix straight from A and hands it to project. For squared loss, project forms one k×k Gram of Wt and the product B with A. Every column of H then shares that Hessian. That is only correct when all entries carry the same weight. Once A.weights is set, column j's Hessian is a weighted Gram of W restricted to the rows observed in that column, and it differs from column to column. A single splitGram cannot express that. KL loss returns through klProject before any of this, and I leave that path alone.

The factorisation loop is being taught the same thing through MaskedData, which gives the weighted Ã, and MaskedHalfStep, which gives each line a Hessian of its own. I reuse both here rather than write a projection-only variant. When weights are present I construct MaskedData with nothrow and prepare it, returning outOfMemory if either step fails. The DataMatrix is then built over mask->weighted(), so timesA yields the weighted right-hand side. From there I branch to a new projectMasked. It allocates gram, B and a per-column constant, fills the constant with halfSquaredNorms, and calls step.project with the options' tol, maxiter, l1H, l2H, innerTol and maxinner. The columns' Hessians are formed once, because Wt never changes during a projection.

The per-column solve reports only its start and end values, not a per-iteration objective. So the trace holds f at the start, plus f at the end only when at least one update was taken. iterations is the update count. stop is tol when every column met the tolerance and maxiter otherwise. A run where no column moves therefore has a one-entry trace, and that is deliberate. The unweighted path stays exactly as it is. Any allocation failure, including a project call that reports false, maps to outOfMemory. The surrounding bad_alloc catch still covers growth of the trace vector.

Tests should check that all-ones full weights reproduce the unweighted H and objective to rounding. Zeros in the weights must make A's values at those entries irrelevant, even NaN or arbitrary. Sparse weights should agree with the equivalent full weights. A column with no observed entries needs a look in how MaskedHalfStep treats an all-zero Hessian. Tests should also pin down the length of the trace, the iteration count and the stop reason under tol and maxiter. Weights combined with KL loss need checking against how the input check treats loss.